Each error type in the audio-capture library, including AudioEngineError, carries its own copy of the same plumbing: storing the case variant, reading it back, typed access to a case, a numeric code taken from the case's position, conversion to platform::Error, and equality. The copies can drift apart, and every new error type means pasting them again. AudioEngineError should keep its domain, its factory functions, its case order and codes, and its description, but take the common behaviour from one shared place that the sibling error types also use.

Today AudioEngineError is a class that declares its case structs and a Case variant, holds a private value_ of that variant, and hand-writes value(), as<Value>(), code() as the variant index, toError() that builds a platform::Error from domain, code and localizedDescription(), the implicit conversion to platform::Error, and a defaulted operator==. The sibling errors (SCKitSpeakerRecorderError, AudioCoordinatorError, BufferConversionError, BufferCombinationError) repeat the same members, so I am moving them all onto a shared ErrorEnumeration base in its own header.

The base has to see the case types before the derived class is complete, so I pull the structs and Case into a separate AudioEngineErrorCases struct and pass it as a template argument alongside the CRTP self type. The class keeps the comment that case positions are fixed because the codes travel to the web application. Case order does not change, so the codes stay the same. Unlike the siblings, which inherit constructors with a using-declaration, AudioEngineError keeps its explicit constructor, still constrained to values that Case can be built from, and forwards to the base. That preserves the current explicitness, so factories like invalidFormat keep working and no implicit conversions appear. It still declares domain and localizedDescription(). The default description comes from the base. AudioCoordinatorError overrides a describe hook to add underlying errors; the engine error doesn't need that.

Tests should pin down that code() still equals each case's index, that toError() carries the "ZPAudioCapture.AudioEngineError" domain and the localized description, that as<T>() returns null for the wrong case, and that equality still compares cases by value. Callers that use value() or as() probably compile unchanged, but they still need a look.